Every worker class (the writer, reader, sender and UDP server) starts its background thread with its own copy of the same sequence: raise the running flag, launch the thread, and lower the flag if the launch throws. Four copies can drift apart. This is a cleanup; the behaviour should not change. Each worker should start the same way from one shared place.

TthrdWriter, TthrdReader, TthrdSender and TUdpServer each do the same thing in their constructors. They set running_ to true and build a std::jthread that runs Execute with the stop token. If the thread constructor throws, they reset running_ to false and rethrow. The flag is raised before the thread exists on purpose: the worker may clear it when it finishes, and anyone waiting in WaitUntilStopped must see it raised from the start. I'll put a small template in this header, next to WaitUntilStopped, that takes the flag by reference and the body by value. It sets the flag, moves the body into a jthread it returns, and restores the flag and rethrows on failure. It has to be a template so the lambda passes straight through, with no std::function wrapper. The header needs <thread> and <utility>.

Each constructor then just assigns the result to thread_. Move-assigning into a default-constructed jthread is fine. The edge case to keep is the throw path. If the thread cannot start, running_ must end up false and the exception must reach the caller, so constructing the owning object fails as it does now. A test should check both sides. After a normal start the flag is true and the body runs. When the thread cannot be created, the flag is false and the exception propagates. Forcing that failure is probably hard without a seam, so at minimum I'll check the success path for each worker.